In a hot-seat game, two quick presses of a confirm key, such as Space then Space, can take the hand-over banner down before the next person ever sees it. The first press ends the turn. The computer seats play, and the next human's banner goes up. The second press, already waiting in the event queue, then confirms that banner at once. The player who just ended the turn is left looking at the next person's armies and cities. The banner should only be dismissed by a confirm, end-turn, pad or click press made after it was actually on screen.

Today `session_part` reacts to a confirm or end-turn action whenever the gate is up and no dialog is open, by calling `toskavel_frontend_session_confirm` straight away. Nothing checks when the press was made. SDL can read a burst of presses in one go, so a second Space is processed right after the first has ended the turn and the AI seats have played. By then the next human's banner is up in the session, but it has not been drawn yet. That queued press still confirms it. The cause is that the confirm path only looks at the current state, not at whether the person could have seen the banner.

A guard on whether the banner is "up" is not enough, because it goes up inside the same dispatch. What matters is the first present that showed the banner. So I will record that moment in `toskavel_shell_present`, right after `SDL_RenderPresent`, using `SDL_GetTicks64`. I will compare it with the event's own `common.timestamp`, which `dispatch` passes into `session_part` as a new `pressed_at` parameter. The new `press_confirms` only applies the check while `toskavel_frontend_session_banner_up` is true, so other confirms behave as before.

The stamp is only 32 bits and the present time is 64 bits, so the comparison is done by working back from now. I take the low 32 bits of now minus the stamp. If that is half the 32-bit range or more, the stamp is treated as from the future and the press does not count. If it is larger than now, the press lies before time zero and also does not count. Otherwise the press counts only if now minus that distance is at or after `shown_at`. A press in the same millisecond as the showing present counts. Presents without the banner clear the record. Later presents keep the first time. The record is also forgotten after a successful confirm and after the HUD's end-turn, so the next banner starts unseen until it is drawn. Probably the run struct needs a new `banner_seen` member, which still needs a look.

Tests should pin the arithmetic by hand around time 0, around the 32-bit wrap, and 60 days out, plus a stamp later than now. They should check that only the first present sets the time and that forgetting resets it. A shell run should inject real bursts with `SDL_PeepEvents` stamped by one `SDL_GetTicks`, because `SDL_PushEvent` would restamp each event. The bursts should cover Space, Return, keypad Enter, pad Start/A and a click on the banner, and each must leave the banner up.